In list windows, the lines and the column heads above them are drawn on a white pane that never scrolls sideways. The horizontal scrollbar is always off. When the window is narrower than the drawn columns, the right-hand columns are cut off and cannot be reached. The list should scroll sideways whenever its content is wider than the window, and the heads should move with it so they stay over their columns. When everything fits, there should be nothing to scroll. The arrow keys should bring hidden right-hand columns into view, just as the scrollbar does.

Today Listenflaeche is a QAbstractScrollArea with the horizontal scrollbar policy set to ScrollBarAlwaysOff. Only the vertical range is managed, through bereichSetzen. paintEvent fills the viewport white, paints the highlight for the current line across the viewport width, calls the zeile_ callback for the visible lines, and then calls schluss_. The Kopfleiste above it is a separate fixed-height widget that only paints through its own callback. Nothing records how wide the drawn text is, so there is no width to scroll against, and anything past the right edge is lost.

The root problem is that the real content width is unknown. The lines come from arbitrary callbacks drawing onto a Canvas. The most reliable source is PainterCanvas itself: it can keep the right end of the widest text it has drawn so far. I'm adding that as rechterRand in the canvas (the other half of this change). After each paint, the list and the head bar report that value back. I considered computing widths up front from the column layout, but the callbacks own the layout, so the painted extent is the only honest measure.

The list keeps a breite_ that only grows, through breiteMelden, which adds a small margin and ceils. I keep it growing rather than resetting each paint because only visible lines are painted. Scrolling vertically to narrower lines must not make the scrollbar shrink and jump. setzen resets breite_ to 0, since new content may be narrower. seitlichSetzen sets the range to breite_ minus the viewport width, clamped at zero. It sets the page step to the viewport width and the single step to the line height so arrow keys move a sensible amount. It runs on every width increase and on resize. The scrollbar policy becomes ScrollBarAsNeeded.

In painting, I translate the painter by minus seitlich() before building the PainterCanvas. Callbacks keep drawing in content coordinates, and rechterRand stays in content coordinates too, which is what breite_ needs. The highlight rectangle was drawn from x 0 across the viewport width. After the translation it must start at seitlich() so it still covers exactly the visible strip. The Kopfleiste gets a pointer to the Listenflaeche, applies the same translation, and reports its own right edge. A wide head widens the range too. So in aufbauen the scroll box must be created before the head bar. The horizontal scrollbar's valueChanged also has to repaint the head bar. Otherwise the heads lag behind the lines.

There are edge cases. When the content fits, the maximum stays 0 and the scrollbar hides. When breiteMelden is called from inside a paint, it can change the scrollbar range and possibly its visibility, which resizes the viewport. That triggers resizeEvent and another paint. Since breite_ only rises, this settles rather than looping. The kGrau color and the rest of the drawing are unaffected. The duplicate optional include gets replaced by cmath for ceil.

The test should pin down three things. First, at the normal size the horizontal maximum is 0. Second, after resizing the window narrow (300 by 400), the maximum becomes positive once a paint has reported the width; this needs QTRY since it depends on painting. Third, a Right key press on the list moves the value above zero, which shows keyboard scrolling reaches the hidden columns.